The KSV backup is taken before the run opens the databases, under a lock that is released again before the run starts writing. Another program can commit to KSV in that gap, so the backup may not be the database the run actually changed. A read-only KSV file is only noticed when the first row fails to write. Keys that would pass 2147483647 are not caught before the run. After a failed write, the leftover journal stays until some later program opens the file. The backup must match the starting state exactly. Problems should be refused up front. The user should see when the run is waiting for another program. A failed run should leave KSV as it was.

Today `open()` opens the DTG side and then the KSV side through `openSide`, and uses the `ksvFailed` out-parameter to say which side failed. The write transaction does not exist until `integrate()` builds a local `Transaction(ksv)` and commits it at the end. The backup is done elsewhere, before either connection is opened. It runs on its own connection, takes a read lock, empties the WAL log, copies the file and lets go. So there is a gap between the end of the copy and the start of our transaction. Any commit by another program in that gap lands in the database we change but not in the backup.

To close the gap, the run's own KSV connection takes `BEGIN IMMEDIATE` first and keeps it until the end. The backup is then copied while that write lock is held. The transaction therefore becomes an optional member, and `integrate()` refuses to run without it by throwing `kDbLayerError`. I could instead keep the backup's separate read lock and begin the write transaction right after it. That still leaves a window, and on POSIX, closing that other connection's descriptors drops every lock the process holds on the file. So the lock has to live on the run's connection. The copy's descriptor must outlive that connection, which is why the caller declares the backup result before the run.

`lockKsv` takes on the care the backup used to take. It refuses a path longer than `kPathLimit` with code 14, the same limit the DTG side uses. It opens the file and refuses a read-only connection with code 8. SQLite would otherwise let the transaction begin, and only the first row would fail. After `BEGIN IMMEDIATE` it reads `sqlite_master` once, so that a hot journal left by a killed run is played back first. In WAL mode it runs `wal_checkpoint(TRUNCATE)`, takes the lock, and checks that the `-wal` file is empty or missing. A writer may have filled the log between the checkpoint and the lock, so this is tried up to `kWalAttempts` (3) times before failing with code 5. A busy-timeout callback puts `kWaitingForKsv` in the status line once, and it is cleared afterwards. The plain timeout is then restored so later waits stay quiet. Failures come back as a code and text, not as a message, because the form reports them as a backup failure.

I also need a pre-flight check on keys. For groups, drivers, cars, work and fuel, every DTG row counts as a possible new key, which is an upper bound. The first key is `MAX(SEQ)+1` in KSV. The check fails if that first key is below 1, or if first plus rows minus 1 exceeds 2147483647. New groups' `G_THREAD` values start at the stored maximum plus 1000 and are spaced 1000 apart, so they are checked the same way. A query that cannot be read is skipped, and the run stops at that table later with its own error.

`close()` has to release the transaction before closing the connections. If the run never committed (tracked by a `committed` flag set after `transaction->commit()`) and a KSV path was opened, a failed write on a full disk may have left a journal. So I reopen the file and read once, which makes SQLite roll that journal back right away. Any error in that step is swallowed, because any later connection will do the same.

Elsewhere, the form must call `lockKsv`, then back up, then `openDtg`. The backup code loses its own connection and WAL handling. The header comments need rewriting, and the status message needs a look. Tests should cover these cases: a WAL database with a concurrent writer, a read-only file refused before any write, the waiting status being shown and then cleared, key overflow for each table and for `G_THREAD`, an uncommitted run leaving KSV byte-identical, and `integrate()` throwing when the database is not locked.